The scene manager has no shadow stage. Init only logs a timing for the shadow manager without starting anything, and shutdown never releases shadow resources or the shapes shared by billboards. Shadows are being wired into rendering and into node and entity queuing, so they need to start with the scene and release their device targets and buffers during scene teardown, not linger until after the device is gone.

Today SceneManager::Init holds a placeholder comment where the shadow manager should start. It then logs "初始化 ShadowManager耗时" for a step that does nothing. ShutdownSceneGlobals lists shadows among things to release "once they exist", and it releases only static textures after the camera and entity cleanup. RenderShadows now asks Shadow::GetShadowInstance for either the fake or the map kind. SceneNode and Entity also queue casters through the Shadow objects, so those objects must exist once Init has run. The change is to call Shadow::Init at the spot the timing log already measures, which keeps the log meaningful. Shadow::Shutdown then runs in ShutdownSceneGlobals after the entities and cameras are gone, because the shadows own device targets and buffers. Billboards now build their pieces by kind, probably from shapes shared across instances, so BillBoard::ReleaseSharedShapes goes in the same teardown step. I'm trimming the comment so it lists only what is still pending.

Ordering needs care. Entities and the render queue can hold fake-shadow blobs and caster materials, so shadows should go after ReleaseAndClearEntities, which this placement gives. The geometry test fixture calls Zel::Shadow::Shutdown itself before the device goes away. That means Shutdown must be safe to call twice and safe to call without Init. A test should pin down that a second Shutdown is harmless, and that GetShadowInstance returns an instance after Init.